The timing comparison measures a "program-like" read loop that no longer matches how the program reads. The program now gets port input and collects each line's answer through shared code, but the comparison still hand-rolls its own queue-sized reads into a bare answer buffer. Its non-fixed case should read exactly as the program does, so the numbers describe the program's real behaviour.

Today `RawExchange` makes a fresh `comm::AnswerBuffer` for each line. In the non-fixed case it asks `port.InQueueCount()` how much is waiting, reads at least one byte and at most 4096, and loops until the buffer reports a result. That duplicates the read logic `LineExchange` used to have. `LineExchange` now drops its private `Collector` and reads through an input reader, even when discarding stale input, and collects into a shared `AnswerCollector`. A benchmark that keeps its own copy stops measuring the program once the two drift apart.

So I'll build one `comm::InputReader` on the port per exchange and feed `answer.Append` from `input.WaitingOrNext()`. That call probably returns whatever is queued or waits for the next byte, as the old max-of-one read did. Each line gets an `AnswerCollector(4096, false)`. Passing false for the echo flag means no bytes are skipped while waiting for an echo, so collection behaves like the plain buffer did. The fixed-read branch keeps its 4096-byte `port.Read` on purpose, since it stands for the slow collector. The header include moves from device_answer to the collector and reader headers; `comm::AnswerResult` probably still reaches this file through them. A check should show the program-style median staying well below the fixed-read case, which waits out its 1000 ms window on every line.